The CLI command test fixture pulls numbers and labels out of the commands' one-line JSON output by building std::regex patterns from the key names. That drags <regex> into the test, is heavy for what is really a fixed-string search, and misbehaves when a lookup fails. I want the same lookups done with plain string searching, with a clean failure report when a key is missing.

Right now Number and Label each build a std::regex by splicing the key into the pattern, run regex_search over out_.str(), and call ADD_FAILURE() when nothing matches. After that failure they still read match[1] and, in Number, pass it to std::stod. So a missing key produces a second, noisier error, probably stod throwing on an empty string, on top of the real message. The key is also treated as regex syntax, so a metacharacter in a key name would quietly change what the pattern matches. The output is one line of JSON with a fixed `"key": ` marker, so a fixed-string find is enough and the <regex> include can go.

I will add one shared helper that finds the marker and returns the text from there up to the next ',' or '}'. On a miss it reports the failure and returns an empty string at once. Number runs stod on that text. Label strips the surrounding quotes, but only when the result is at least two characters long. The cost is that a label containing a comma or '}' would be cut short. That is probably fine for the labels these commands print, but it should be checked. Tests should show that numbers, including exponent forms, and quoted labels still read correctly whether they are followed by a comma or by the closing brace.